Files the client writes whole are not guaranteed to reach the disk, so a power loss just after a save can leave an empty or half-written file instead of the old one or the new one. Temporary files from a run that was killed (for example mid-unzip) stay in the program folder indefinitely, and nothing can tell them apart from a live writer's files. Saves should survive power loss, leftovers from dead runs should be cleaned up at startup, and tests need a way to check when data is flushed. Throw-away writers such as fuzzing should be able to skip the flushing.

The header's comment on writeFileAtomic says there is no fsync and that the rename being atomic for readers is enough. Yet a durable-writes switch is already declared after it, so the documentation contradicts itself. The unzip code names its temporaries with a fixed ".velmora-unzip-XXXXXX" pattern. Such a name says nothing about which process made it, so after a crash nobody can safely decide whether to delete it.

I want one place that owns syncing. A file-sync helper takes a descriptor, and a folder-sync helper opens the folder read-only and fsyncs it, using "." when the path is empty. Both return true immediately when durable writes are off. PendingFile, writeFileAtomic and the unzip path can then all follow the same order: sync the file before the rename, then sync the folder after it. I am also adding an observer callback that sees every sync path. I prefer it to mocking fsync because it costs nothing when unset, and it lets a test assert ordering. I move the switch's declaration up next to these helpers and rewrite the writeFileAtomic comment to describe the power-loss guarantee.

For leftovers, the temporary name pattern embeds the marker ".velmora-tmp-", then getpid(), then "-XXXXXX". The target's filename is cut to 160 characters so the name stays within limits. Cleanup walks with opendir and lstat, never follows links, stops at the depth limit (8 by default), and deletes only regular files. A file is removed only when its marker is followed by at most ten digits and a dash, and kill(pid, 0) fails with ESRCH. A recycled pid just leaves a stale file in place, which is the cautious outcome. Old ".velmora-unzip-" files do not match the marker and will not be cleaned. The unzip code switches to the shared pattern, and the client's main calls cleanup on the program folder at startup.

Tests should check that the observer sees the file before its folder, and that it sees nothing with durable writes off. They should also check three cleanup cases: a file with a dead pid is removed, one with our own pid is kept, and one behind a symlinked folder is untouched. The Keep comment now promises that set-id bits are never copied, so the implementation still needs a look to confirm it masks them.